In the repair ticket maintenance list, pressing Delete asks to delete the selected ticket from most controls, but not while the cursor is in one of the search boxes (order, IMEI, buyer, or the model combo's text). There the key just edits the text, so deleting behaves differently depending on where focus happens to be. Also, the confirmation box makes OK the default, so a stray Enter wipes a stored ticket for good. Delete should ask from anywhere for users who may delete. Enter in that box should cancel. Query-only users keep Delete for editing text.

Today the window binds Delete through the shared key helper with bindDelete. By design that helper leaves the key to a focused text box, so in the three search line edits and the model combo's line edit Delete removes a character instead of reaching remove(). I also see that remove() confirms through dialogs.confirm. The dialog service backs that with OkCancel, where OK is the default button, so Enter in that box deletes the row at once.

I don't want to change the shared binding itself, because other windows rely on Delete staying with the text. Instead I'll install an event filter on just these four line edits and override eventFilter in this window. On a KeyPress of Key_Delete with no modifiers it runs remove() through guard::run and eats the event. I ignore the keypad modifier so the numpad Delete counts too. The filter acts only when fullRights() holds. For a query-only user remove() would do nothing anyway, so swallowing the key there would just break text editing. Everything else goes on to ListWindow::eventFilter. For the confirmation I need a button set whose default is Cancel. That means a new MsgButtons value, OkCancelDefaultCancel, and the Qt dialog service has to treat any non-Ok set as OK/Cancel, choosing the default by the value. Then remove() calls dialogs.message with it and goes ahead only on Answer::Ok.

Tests should check several things. The delete question carries the new button set. Delete in each search box, the model combo, the IMEI check box and the grid asks exactly once. Answering Cancel leaves the typed text "35" untouched and the row in place. Answering OK from a search box deletes the row. For a query-only user, Delete in the order box edits the text from "35" to "5" and asks nothing.